The constructor of the service credential wizard page has grown long. In one block it names the fields, fills the region and environment drop-downs, lays out the form, adds the Deputy-only endpoint field and wires up the buttons, timer and checkbox. That makes it hard to read, review or extend. I want the constructor to read as a short sequence of named steps, the way the client manager window's constructor now does. The page must look and behave exactly as it does today, for every service including Deputy.

Today the `ServiceCredentialPage` constructor does everything inline. It sets object names on the enable box, the edits and the combo boxes. It makes the combo completers case-sensitive and fills the environment box with an empty entry, "production" and "sandbox". It fills the region box from `knownRegions(serviceKey)`, checks the enable box and puts both secret fields in password mode. It then builds a `QVBoxLayout` with a `QFormLayout`, creating `m_endpointEdit` only when `serviceKey` equals `skills::ServiceCatalog::Deputy`. At the end it connects the test, cancel, timer and checkbox signals and calls `handleEnableToggled(true)`.

Nothing here is broken. The issue is that one body mixes three concerns: preparing the widgets, arranging them, and wiring behaviour. I plan to split off two private helpers, one that names the fields and fills the drop-downs, and one that builds the layout. The constructor keeps the subtitle, calls the two helpers in that order, and then makes the connections and the initial `handleEnableToggled(true)` call. This matches how `ClientManagerWindow` is being split into setup, panes, actions and model-following steps.

The helpers no longer see the constructor's `serviceKey` parameter, so they need another way to get it. I could pass it in as an argument, but the class already has `m_serviceKey`, so I will use that for both `knownRegions` and the Deputy check. I still need to confirm that `m_serviceKey` is set in the member initializer list, before the body runs. If it were assigned later in the body, the region list would come out wrong and the endpoint field would never appear for Deputy.

Order matters and must not change. `m_enableBox->setChecked(true)` has to run before the `toggled` connection, exactly as it does now, so that the slot does not fire early. The single explicit `handleEnableToggled(true)` call has to run after the layout step, because it may touch `m_endpointEdit`, which exists only once the layout step has run for Deputy. Keeping the connections in the constructor, after both helpers, keeps that order. The header needs declarations for the two new private functions. Apart from `ClientManagerWindow` being reworked the same way, nothing else should need to change.

A test should pin down that nothing visible changed. The named children `enableBox`, `clientIdEdit`, `regionBox`, `regionEdit` and `environmentBox` should still be found. The environment box should hold its three entries, and the region box should hold the service's known regions. The `endpointEdit` field should exist for Deputy and be absent for other services. The secret fields should still be in password mode. Unchecking the enable box should still disable the inputs through the slot.